When the parallel port accepts the open but fails on the actual write, as a full device does, the report still says "Printing job complete!" and the failure is lost. The user should be told the report was not printed, with the port, path and reason, and should acknowledge it.

The parallel-port report already handles a port that cannot be opened: a neighbouring test checks that it says so instead of claiming completion. A device that opens fine but takes no bytes is different. Output to it is probably buffered, so nothing fails until the stream is flushed or closed. That happens after "Printing job complete!" and its Enter prompt have been shown, and the close error is probably ignored. I could flush after every table to catch the failure earlier, but the close still has to be checked anyway, and the failure only surfaces then.

So I keep the existing completion message and pause. Then I check the close result, and on failure show "Not printed: LPT1 (/dev/full): No space left on device" in the same form as the missing-port message, followed by a second PRESS ENTER prompt. The test points lpt1Path at /dev/full and supplies two Enter keys. It pins the final screen rows in order, so the error comes after the first pause and gets its own.